The runs that compare the GPU tracer against the mesh rasterizer, and full against half resolution, each render a view several times and keep the fastest good frame. That choice now lives only inside this file as a private helper, wrapped around a hand-written render call at every use. Other tools that time renders cannot share it, and the selection rule cannot be tested by itself. I want one shared implementation of "best of N frames" for both the tracer and the mesh renderer. The comparison output and the frame kept for each view must stay exactly the same.

Today an anonymous-namespace `bestOf(frames, render)` renders once and keeps that frame. It then renders `frames - 1` more times and swaps in a later frame only if that frame is `ok` and either the kept one is not ok or the new `gpuMs` is strictly lower. There are four call sites. `runMeshComparison` wraps `mesh.render(camera, *v.settings)` for each view, and its tracer pass wraps `v.renderer->render(camera, *v.settings, data, 1.0f, v.lodBias, v.shadingNormals, true)`. `runUpscaleComparison` makes the same tracer call once at full size with `native` data, and once at half size with `halfData` and `v.lodBias + v.halfLodBias`.

The problem is that the selection rule is private to this file. Each tracer call also repeats the fixed `1.0f` and trailing `true` inside a lambda. Any other place that times renders would have to copy both the loop and those constants. Because the rule sits in an anonymous namespace, it also cannot be tested in isolation.

I could just move `bestOf` into a shared header and keep its `std::function` signature. That leaves the lambdas and the repeated fixed arguments at every caller. I would rather move the rule into a shared best-frame header with two named entry points. `renderBestOf(renderer, camera, settings, data, lodBias, shadingNormals, frames)` covers the tracer, and `renderMeshBestOf(mesh, camera, settings, frames)` covers the rasterizer. Callers then state only what varies: the camera, the view data, the LOD bias and the frame count. The half-resolution call keeps passing the summed bias as its `lodBias`. I still need to check that the tracer helper passes the same `1.0f` and `true` the lambdas did. Otherwise the kept frames and timings would quietly change.

The edge cases have to carry over exactly. With `frames` of 1 or less, there is a single render and its result is returned as is. If every render fails, the first failed frame is kept, so the "render failed: %s" messages still report the first error. A failed first frame is replaced by any later success. A tie in `gpuMs` keeps the earlier frame, because the comparison is strict. After the move this file no longer needs the helper, and `std::function` may have no other use here. I'll check whether its include can go, and include the new header at the top. Other render sites probably benefit too, such as the debug-pixel code that is getting its own debug-view render wrapper. I'll look at those separately rather than widening this step.

A test should pin the selection rule without a GPU. That probably means building both helpers on a shared generic core that takes any callable producing frames, so the test can feed scripted results. The cases to cover are: the first frame is kept when nothing is faster; a strictly faster ok frame replaces it; an equal time does not; a later failed frame never replaces a good one; a failed first frame is replaced by the first success; and a count of one renders exactly once.